The compile-window test suite mixes two kinds of tests. Some pin down plain logic that needs no window at all: the worker hand-over and its watchdog, the spot animator's timing, the progress position wrap, building compile settings, ordering compile messages with their error pointers, choosing project or global options, and the save offers for binary and eeprom. Others exercise the real window. The plain logic now has its own tests under tests/idecore, so this suite should keep only what needs the window itself. Where a test loops over several items, a failure should report every bad item, not only the first.

Today this suite does two jobs. Many of its slots call no widget at all. mailboxKeepsTheFirstTextUntilShown drives THandOver alone, and waitShowsTextsAndPulsesUntilTheWorkerEnds and watchdogEndsTheWaitAfterSilence drive THandOver and WaitForWorker with a thread of their own. settingsPutTheTopFoldersFirst, settingsTopFolderForBareAndDotNames and definesAreUpperCased check MakeCompileSettings and the path helpers. messagesOrderAndPointers and messagesWithoutErrorsAddNoErrorLines check CollectMessages. projectOptionsReplaceTheGlobalOnes checks ChooseCompileOptions and ModeLoadsChip, and saveOffersForBinaryAndEeprom checks OutputSaveOffer. All of this is logic under the window, and it is already covered in tests/idecore as the CompileSession tests. Keeping copies here means two places to update and a GUI test binary that spends time on sleeps and threads.

I will delete those slots and the diagnostic helper, which only the message tests used. I will also cut the header comment down to what is left: the spots and progress bar, compiling editor text, the listing, error lines, a stalled or throwing worker, and saving images. It will point to tests/idecore for the plain logic and still point to tst_compilerform_load.cpp for downloads. I need to confirm that the idecore tests really cover each case I drop, including the watchdog timing, the pulses that keep a slow worker alive, the top-folder rules for bare names and "./" names, and the extensions-bit rule for defines. If one is missing, it belongs in idecore, not here.

Two mixed slots keep their window halves. spotsMoveAtMostEvery200ms loses its TSpotAnimator timing part and becomes oneSpotIsLit. That test calls AdvanceSpots on a real TCompilerForm and checks that exactly one of the five spots shows the lit colour 0x94F5F5. progressBarWrapsFrom99To0 loses its NextProgressPosition checks and becomes progressBarWraps. It still sets the bar to 99, pulses, and checks that the label reads "Main", the bar reaches 1, and the label sits centred.

In oneSpotIsLit, the old loop used QCOMPARE on every spot that is not lit, so it stopped at the first unexpected colour. Other suites are moving to a different style: collect every bad row into a QStringList and finish with one QVERIFY2 that joins them. I will use that here too. Any spot that is neither 0x94F5F5 nor 0x54B5B5 gets listed with its number and colour name. After the loop, the test still checks that exactly one spot is lit.

I considered keeping the pure checks here next to the idecore copies, since they are cheap. But duplicated tests drift apart, and the threaded wait tests with their sleeps are the slow part of this binary, so I will not keep them.

Nothing else in the file should change. The slot list shrinks to match the removed functions, TFormRig stays, and the remaining window tests are untouched. The includes may now pull in more than the file needs, for example thread support. I will leave them unless the build or the linters complain.